When a light's node in the Collada file has a transform containing NaN or infinity, the loader logs "No position coordinates found in light '…'". That is the same message as for a light with no node at all, so the log hides the real cause. I want a separate error that names the non-finite transform. The light should still stay at the origin, because its position feeds the shadow matrices. A missing node should keep its current message.

Right now the constructor finds the node named after the first light, converts its `mTransformation` and takes the translation column as the position. It then checks only that vec3 with `isFinite`. Two failures share one branch: a missing node and a non-finite translation. Both produce "No position coordinates found", which is misleading when the node exists but was moved by NaN or infinity. The check also looks only at the translation. A NaN elsewhere in the matrix gets through even though the transform is broken. I'll move the placement into its own private member that returns early on each failure. That gives each case its own message and keeps the constructor readable. I'll also check the whole converted `glm::mat4`, not just column 3. This probably needs an `isFinite` overload for mat4, so I should confirm one exists or add it beside the vec3 one. This tightens behaviour: a transform that is non-finite only outside the translation now also leaves the light at the origin. The comment should say why: the position feeds the shadow matrices. Parents are still ignored on purpose.

Because the member takes an `aiScene`, the header needs a forward declaration of `aiScene` and a private declaration. The existing malformed-file test expects the old line for the non-finite node. It should now expect "Light 'Lamp' has a transform that is not finite", followed by the unchanged success line, with `lightPosition` still at the origin. Any test for a light without a node should keep the old message.